The hand strip is a large surface, and the program holds several full copies of it at once. Start-up builds a blank one before the card backs are ready. Preparing the card backs then keeps the old transparent copy alive while it composes or loads the new strip and copies it again. Peak memory should drop so that only one copy lives at a time, with no visible change.

Today `BuildRemainingSurfaces` creates `m_handStrip`, fills it with `kKeyStrip` and derives the keyed copy, even though the set-up tick's `PrepareCardBacks` replaces both before any hand is dealt. `CTable::PrepareCardBacks` also calls the const `KeyToAlpha` while the previous `m_keyed.handStrip` still exists, so the old copy, the strip and the new conversion coexist. When a whole strip is loaded, the loader paints it onto a fresh keyed surface, which adds one more copy. I'll move the blank strip into its own step. `BuildSurfaces` keeps calling that step, so its callers still get everything, while the split start-up path leaves the strip to the tick. I'll also drop the old keyed copy first and add an rvalue `KeyToAlpha`, so `convertToFormat` can probably work in place. An RGB32 picture can then be taken as it is.

The move applies only when `ok` is true. On failure the strip must survive, so that case still uses the const overload. The const overload now delegates through a shallow copy, and the conversion detaches, so callers see no change. The header comment needs updating. Tests should pin down that the keyed hand strip is null after the first table and present once the set-up timer fires, and that the table stays pixel-identical.